The export folder and the spreadsheets written into it are created with whatever permissions the umask gives. On most desktops that makes them readable by other local users. Exported ledger data should stay the user's alone, the same as the rest of the data root, whatever the umask is.

Right now ensureFolder calls std::filesystem::create_directories on the encoded path. It reports success only when there is no error code and QDir says the folder exists. Otherwise it returns the system message, or "not a folder". Nothing sets the mode, so under a 022 umask the folder comes out world-readable. Rather than add chmod calls here, I want ensureFolder to delegate to ensurePrivateFolder from core/privatefiles. The data root probably already goes through that helper. Delegating keeps one definition of "private (0700)" and keeps the same contract of false plus a reason. The filesystem and system_error includes then become unused. I still need to check how ensurePrivateFolder handles a folder that already exists with loose bits, and whether it fills in the error on a path that is not a directory.

The exported file itself needs owner-only permissions as well. That probably happens in the export path, the same way the printed PDF gets restrictToOwner once its printer is released. Tests should set umask 022 and then check that the export folder is exactly owner read, write and execute. They should also check that the exported spreadsheet and the PDF are exactly owner read and write.